Today a port can only be named by its COM name or its device path. When a USB serial adapter is unplugged and plugged back in, it can come back as another device, so a station's --port or [com] port no longer reaches it. Users want to name a port by its adapter's USB serial number, as usb:SERIAL, or by a /dev/serial link, and keep reaching the same adapter. When such a name fits no port or fits two ports, the error should say that plainly.

PortAddress now holds only a name, which is what the person sees and records, and a device, which is what gets opened. That fits a COM name, which always opens the same device. It does not fit usb:SERIAL or a /dev/serial link: the device found for those at startup can be wrong once the adapter comes back. So I add resolvedFrom to keep the stable form the port came from. AddressNow can then ask PortNames::AddressOf again later, while keeping the first name, so the station's records stay under one name. An empty resolvedFrom means the address is returned as it is.

The second field, problem, carries why a name opens nothing, for example a serial number that no port has, or that two ports have. ChoosePorts can then report that cause instead of the general "no such port" text. Both fields default to empty, so existing aggregate initializations still compile. Tests should check that AddressNow with a fake lister returns the new device under the old name, and that a missing or duplicated serial number produces the problem text.